The test for a head still cold after the preheat time-out is too loose: it would pass even if the time-out were off by up to 100 ms, or if the time-out value itself were wrong. It should pin the required 300000 ms time-out tightly.

Right now the test in HeadPreheat starts g_PreheatL, advances by PREHEAT_TIMEOUT_MS - 100, and expects Step to go on. It then advances 200 ms more and expects the failure. Both points are written in terms of the constant, so if PREHEAT_TIMEOUT_MS drifts from the intended value the test drifts with it and still passes. The 100 ms margin on each side also hides any off-by-some error in how the elapsed time is compared.

I use literal values instead: 299999 ms after Start for the first Step, then 2 ms more so the second Step lands at 300001 ms. The comment states that the time-out is 300000 ms from the start. I skip exactly 300000 on purpose, because whether the boundary counts as expired depends on the comparison, and the requirement does not say. That leaves the expectations unchanged: the first result is 0, and the second is the error with the head switched off. PREHEAT_TIMEOUT_MS probably equals 300000 already, but I still need to check that.